The data folder dialog is not fully translatable. Its field labels are shown straight from the Japanese source strings, so a translation never replaces them. The two messages, one asking to remove a folder from the save-folder list and one saying the list file can't be written, are built by gluing a folder name or path onto a fragment. Translators can't reorder those parts, so a natural sentence isn't possible in other languages. The whole dialog should read properly once translated.

In CDataFolderDlg::BuildControls each row label is made with QString::fromUtf8(labels[i]). That bypasses the translator, so those ten labels stay Japanese whatever the locale. RemoveSelectedFolder builds its confirmation by appending a translated tail, starting "\nを保存フォルダリストから削除しますか？", to the folder's item text. ReportListNotWritten sandwiches a translated middle between the caller's text and FileTextToQString(DirListPath()). In both cases the translator gets only a fragment with a leading newline, and the word order is fixed by the code.

I'll pass the labels through QCoreApplication::translate with the "CDataFolderDlg" context. For this to work, the labels table must hold plain UTF-8 literals that the extraction tool can see, probably marked with QT_TRANSLATE_NOOP. I still need to check that. The messages become whole sentences with %1 and %2 placeholders, filled by arg(). Using the two-argument arg(what, path) keeps a percent sign in the folder name from being read as a placeholder on the second pass, which chained .arg calls could do. The old messages join their parts with newlines. The templates keep those newlines, so the Japanese output stays the same. The .ts files need the new source strings, and the old fragment entries become obsolete.

A test should switch to a translator and check that the labels and both message boxes show translated text, with the folder name and path placed where the template puts them. Feeding a name that contains "%1" would confirm it is not substituted. The UI-text sweep in the tests likely already collects these dialog texts, so untranslated strings should show up there.